Batch lists are processed one row at a time. On a machine with several cores, a long list takes far longer than it needs to. Users want to say on the command line how many rows run at once, with one per core as the default. A list file named right after the option must still load as a list. The usage text should describe the option.

The command-line parser maps each single letter to a Kind through OptionKind, and letters it does not know become Ignored. For letters where TakesValue is true and no value is attached, it takes the next word as the value. Nothing here expresses a row count yet. I will give 'j' its own Kind::BatchRows. I will not add 'j' to TakesValue, because then "-j list.lst" would consume the list name. Instead, "-j" takes the following word only when IsNumber accepts it, meaning a non-empty run of ASCII digits. "-j2" still works as an attached value. A bare "-j", or one followed by a non-number, yields an empty value, which the session should probably treat as "use the cores".

"-j -3" has to give BatchRows with an empty value and leave "-3" to be parsed separately as an ignored option. The number check must therefore reject the minus sign. Range checking does not belong in the parser. The session parses the value with from_chars and rejects it when it is not from 1 to its maximum, so the parser only decides whether to take the next word. The usage line should show "-j N" with an example next to a list. A parser test should pin down "-j 4 a.lst", "-j2", "-j b.lst" and "-j -3" in order.